While AutoLabelSize is on, every read of LabelWidth or LabelHeight runs a full layout measurement of the barcode at screen resolution. Hosts often poll these properties repeatedly, so each read pays for a fresh measurement even when nothing has changed. Reads should be cheap when the control is unchanged. They must still always reflect the current state, including any property change and any font change a host makes in place on a shared Font object, where no setter runs.

Today, with AutoLabelSize on, LabelSizeGetter temporarily sets layout_.resolution to gdi::kScreenDpi and calls ComputeNaturalSize. It then converts only the requested axis: it divides by 2.54, rounds, and multiplies by 2.54 again under qlxMeasureMetrics. Nothing is remembered, so reading width and then height measures twice, and every poll measures again. I want to keep the last result and reuse it. The tricky part is deciding when that result is stale.

Properties are easy, because I can compare a copy of props_ with the current one. Fonts are harder. The Font object is shared, and a host can change its description in place without any setter running, so a dirty flag set from setters would miss those changes. Instead I snapshot each font's Description() along with whether the font was present at all. The stored result is valid only if the presence still matches and the descriptions compare equal. I take the snapshot after measuring, because measuring stores the label size it finds, which may touch props_. If I snapshotted first, an unchanged control would never match its own snapshot. I compute both axes in one pass and keep them, so a width read followed by a height read measures once. The rounding and metric conversion stay exactly as they are today. The new MeasuredLabelSize member, the memo struct and its unique_ptr slot go in the header next to the other state.

The test has to show that reuse never returns an old value. Two reads in a row should agree. Then, after changing BarHeight, and after changing the main font's size in place, and after changing the comment font's size in place, each LabelHeight read should come out strictly larger than the one before.